The Path panel has an altitude display, but it never draws anything and clicks on it do nothing. It should show the path's altitude against the landscape and stay current whenever the map is redrawn. Clicks on it should be handled before the map treats them as map clicks.

Right now refreshMap recomputes the marks in ctx.main.marks and calls redrawMap with the surface, the main panel and the landscape, and then returns. Nothing redraws the altitude display, so after a path edit or a landscape change the display goes stale or stays blank. mapClick checks insideMap first and otherwise returns 0, so a click on the display is just dropped. The path-screen module in shell/path_screen.h provides drawPathScreen and pathScreenClick. The map is refreshed after every path and landscape change, so the simplest fix is to call drawPathScreen from refreshMap. Then the display follows the same triggers as the map and no caller needs to remember it separately.

In mapClick I let pathScreenClick run first and return 1 if it takes the click. That way a click on the display is never read as a world point. This probably relies on the display lying outside the map rectangle, which is worth checking. The zoom state now lives in WindowContext::altitude, with bindings for 1362 and 1366 to 1368. A test should check two things: after refreshMap the display reflects the current path, and a click inside the display returns 1 without changing the map mode's target.